The mixer can pick between plain, SSE2, AVX2 and AVX-512 inner loops, but it has no vectorised path for WebAssembly builds. There, only the plain scalar loops run. It also always mixes with linear interpolation, with no way to ask for nearest or sinc. I want two things. First, a 128-bit WebAssembly SIMD path that the selection logic knows about and can report by name. Second, every path should be able to mix in whichever interpolation the caller asks for. Each result must stay bit-identical to the plain loops.

Right now `processorRuns` answers the question with CPU feature checks on x86. Every other target only accepts `MixPath::PLAIN`. `built` reports SSE2 and the AVX paths from the compile flags. `mixPathName` maps each path to a string. `frameLoopsOf(path)` hands back one fixed `FrameLoops` set per path. Each set carries exactly one fixed loop and one ramp loop, both linear. Since the loop headers now take a `Sample` and describe nearest, linear and sinc, one set per path is no longer enough. The lookup needs an `Interpolation` argument, and each path's loops are chosen through a `loopsFor` helper, probably indexing per-interpolation entries. The default branch has to go through the same helper so PLAIN honours the interpolation too.

I'm adding `MixPath::SIMD128` as a peer of the x86 paths. I'm not folding it into any of them. On x86 it must answer false. Under `__wasm__` a runtime check is pointless: an engine lacking 128-bit SIMD rejects a module containing those instructions outright. So if the code runs at all, both PLAIN and SIMD128 are runnable. `built` gates SIMD128 on a separate `JINGLE_MIX_SIMD128` define, so a wasm build without SIMD still reports it unavailable. Each switch needs the new case so none falls through to "unknown" or the plain loops by accident.

Callers of `frameLoopsOf` change with it. That includes `mixVoices`, which now takes the interpolation, and the tests. The equivalence test should be parameterised over path × interpolation. It should compare each path against `frameLoopsOf(PLAIN, interpolation)` with memcmp, for random voices, a block mix and corpus renders. Paths the processor can't run get skipped.